Two tests in this file check that the distance computed outside the program is the one the log-in screens decide by. Each test carries its own copy of the same probe. The probe sets the security value to the distance and then to the next number above it, types the log-in, and checks the window title. The copies have already drifted in their variable names, and only one of them carries the explanation of why the probe works. I want the probe to exist once, with its explanation, so both tests check the distance in exactly the same way and a future fix to it lands in both.

Today TEST(SameDistance, LogInThroughTheScreensAndTheEvaluator) and TEST(SameDistance, LearningThroughTheScreensAndTheEvaluator) each run a two-step loop. The loop sets form1's security to a distance, expecting "Signature Failed Verification". It then sets security to std::nextafter(distance, HUGE_VAL), expecting "Signature Verification". After the accepted log-in it clicks form4's Command1 to close the result. The first test names its variables security and distance. The second uses level and loadedDistance, and it works through a different program and typist, next and later. The comment above the first test explains the reasoning: a log-in is accepted only below the security value. The second test has no such comment. This is duplication, and the next change to the probe would have to be made twice.

I'll pull the loop into a helper in the anonymous namespace, next to rowSignature, taking a Typist& and the expected distance. The program is reached through typist.program(), so the helper needs only those two arguments and cannot be handed a mismatched program and typist. That assumes Typist exposes program() and that it returns the same object the second test calls next. I need to check that later really drives next before relying on it. The helper types logInEntry, which is already a namespace-level constant, so it can be used directly. I'm not passing the entry as a parameter, because both tests type the same entry and a parameter would only add noise.

The explanatory comment moves onto the helper, since that is where the strict "below" reasoning now lives. The first test's comment shrinks to its actual claim: the evaluator's distance is the one the log-in decides by. In the second test, loadedDistance was only used for the probe, so the call to distanceFromSignature(loadedWords) can go inline into the helper call. I'll keep the blank line after the loadedWords loop so the layout stays readable.

Behaviour must stay identical. There are still two log-ins, in the same order, and the message still includes the security value. Form4 is still closed only after the accepted attempt, which matters because the second test goes on to read next.form1().userTable() to compare signatures after learning. If the dismissal changed, that later read could see a different screen state. EXPECT_EQ, not ASSERT, stays in use, so a failing first attempt still runs the second. That also keeps the helper usable as a plain void function without the ASSERT-in-helper pitfalls.

No new test is needed. The two existing tests are the check, and they should pass unchanged. Before finishing, I'll confirm the helper compiles where it sits. It needs <cmath> for std::nextafter and HUGE_VAL, and the file already uses both, so the header is probably included. It also needs Program and Typist declared before the helper, and it has to come after logInEntry is defined.